The text table can only be saved and loaded in its block form: a row-number line, three quoted texts on lines of their own, then an empty line. sounddesk keeps the same 541 rows in another layout. That layout is one comma-separated record per row: the row number and then the German, English and French texts in quotes. We need to write and read that record form so sounddesk's translations can be exchanged. Embedded quotes must round-trip, and so must line breaks and Windows-1252 characters. A broken or truncated file must stop the import and keep the rows read before the fault.

Today the Reader class has one routine for quoted text, `quoted`. It is called just after an opening quote and collects characters up to the closing quote, turning a doubled quote into one. It then requires that the closing quote end the line: it accepts the end of the input, CR LF or a lone LF. That tail check is right for the block form, where each text sits on its own line. It is wrong for a record, where a comma and the next field follow a closing quote. The export side writes its quoted text inline. It doubles the quotes inside the loop and closes with a quote plus CR LF.

I want to split `quoted` into two parts. `quoted_text` reads up to and past the closing quote and returns true there. `quoted` then becomes `quoted_text` followed by the line-end check, so the block import keeps exactly its current behaviour. For the leading row number I add `number_field`. It finds the next comma, parses the digits before it with `from_chars`, and fails unless the whole span is a number. I could reuse `row_number_is`, which works on whole lines, but a record line can extend over several physical lines, because row 205's texts hold CR LF inside their quotes. For that reason I cannot split the input by lines first. It has to be read as a stream. On the writing side I move the quote-doubling into `append_quoted` so both exporters share it. The block exporter emits `text_start(lang)` without its final character, which is the opening quote, and lets `append_quoted` write the quotes. The output bytes should stay identical, and the existing block tests should confirm that.

The record importer follows `Import_Bytes`. Per row it reads the number and checks that it equals the row, then reads three fields. Every field after the first must be preceded by a comma, and every field must open with a quote. After the three fields I accept the end of input, CR LF or LF, and anything else fails. The row's texts are applied only once its whole record has parsed, so a fault keeps the earlier rows and leaves the faulty row and later rows untouched. Both directions go through cp1252, as the block form does.

Some edge cases need care. A file cut inside a quoted text makes `quoted_text` run out and return false. A wrong row number, only three fields, an unquoted text, or junk after the last closing quote all stop the import at that row. An empty file gives zero rows. A block-form file must be refused: its first line is "0" with no comma before the first quoted text, so `number_field` either finds no comma or finds a span that does not parse. One thing I should check is that `number_field` searches for a comma past the current line. For a bad record the search may land far away, but `from_chars` then stops before the comma, so the result is still a rejection.

Tests should pin down these points:
- The exported bytes start with "0," and end with row 540's record of three empty texts.
- Doubled quotes and the Windows-1252 bytes appear where expected.
- Row 205's internal CR LF survives inside its quotes.
- An export followed by an import reproduces the table exactly, and reports 541 rows.
- A block-form file is refused without changing any text.
- Each fault case yields the expected row count and leaves row 100 alone.
- LF-only record endings import cleanly.